LIKE patterns of the form %[abc]%, which ask whether a text holds any one of a few characters, always fall back to the general matcher today, so they run slowly on large catalogues. Such patterns should be answered by quick byte searches whenever the class lists only a few characters that compare exactly, with results unchanged.

Right now LikeScanner picks Plain when the pattern is a plain infix, Filtered when it has a required run, and General for everything else. A pattern like %[xyz]% has no single literal that every match must contain, so it lands in General. For %[...]% whose class is not negated, has no case-insensitive letters, and holds only a handful of characters, a match is just "the text contains one of these UTF-8 sequences". So I have JetPattern expose those sequences through classAlternatives, capped at eight, and add a OneOf kind to LikeScanner that runs findBytes for each alternative. I considered building a regex-style multi-needle search, but a few separate byte scans are simpler and good enough for a small class.

markRange's fast path currently runs for any kind other than General and uses m_needle. OneOf leaves m_needle empty, so I limit that path explicitly to Plain and Filtered rather than relying on the empty check. Tests should cover multibyte class members, ranges such as [0-3], a class that folds case staying General, negated classes, and a class larger than the cap.